In the stage 2 run test, an enemy that moves itself to a later slot in EnemyPool0 loses its record of having come from the map. The census should follow such moves so its per-pool, per-type origin counts for the stage stay correct.

UpdateStage2Marui looks for a free slot in EnemyPool0 with FindFreeEnemySlot. It returns early if the slot is not positive or not after the current one. Otherwise it calls InitEnemyObject on the new slot with the same type and copies x and y across. The test census probably records the object in the new slot as a fresh spawn by code, so the map-placed enemy drops out of FromMap. That miscounts the stricter census checks that come with the fuller stage 2 map.

I will tell the test hooks about the move right after InitEnemyObject, passing the pool, the old slot and the new slot. The census can then carry the origin over and override whatever the init recorded. Guessing the origin from the type alone would not work, because the same types also come from code. On the early-return paths nothing moves, so nothing is noted. Whether the hook does nothing outside tests still needs a look. The test should pin down FromMap at least one for each stage type in both pools, along with the FromCode minimums.